The navigation and gesture-pipeline tests are longer than they need to be, and some are weaker than they look. The zoom table checks x, y and w separately but only checks the sum of it, cs and cp. The pan check looks at x and y alone. The expected counts come from spinning up a worker pool. Several related values are checked one assertion at a time. I want these tests to state each expected outcome as one whole value, so a wrong field anywhere fails, and to compute their reference pictures the plainest way. Coverage must not shrink.

Today the zoom-table loop in ZoomAboutThePointerToTheLastBit makes three EXPECT_EQs on z.x, z.y and z.w. It then checks that z.it + z.cs + z.cp equals 1024 + 0x782 + 7. That sum can hide a swapped or altered field. The pan check reads only p.x and p.y, so a pan that changed the width or the limit would pass. MANDAT already has equality, because it is compared whole elsewhere, as in the gallery test. So the cleanest fix is to compare the result with a full MANDAT literal. For the zoom rows that literal is {r.x, r.y, r.w, 1024, 0x782, 7}. For the pan it is {-0.5, 0.25, 2.0, 1024, 0x782, 7}. The 2.0 is the start view's width, which a pan must leave alone. I keep the streamed pixel and notch context on the zoom comparison so a failing row still says which one it is.

The preview test fills the picture with a hand-written cast loop. std::iota starting at Rgba{1} says the same thing, since Rgba takes integer values there, and it needs <numeric>. The three spot checks after the pan and the three after the zoom each belong together. I fold each group into one comparison of std::tuples, which keeps every pixel checked while stating the expectation as one fact. The same goes for the percentile test. I hold the five samples in a std::vector<double>, since percentile probably takes doubles, and compare the three nearest-rank results against (3, 5, 7) at once. The singleton {7} case stays as a braced argument.

The larger change is countsOf. It builds a status atomic and a RenderWorkers, then runs referenceRows on one thread only to get the reference counts for view b. That routes the oracle through the very machinery under suspicion, and it is indirect. referenceRows takes a frame, a first row, a row count, a stride and an output buffer. So I call it directly on KernelFrame::of(b, 64, 48, iterationLimitInForce(b)), with row 0, 48 rows, stride 1, into a buffer the size of counts. That covers every row of the 64 by 48 view the pipeline rendered, which makes it the same reference without threads. countsOf then goes away. I still need to check that nothing else in this file calls it. The std::atomic global `working` remains, so whatever header provides std::atomic must stay.

These edits belong with the other test files being tightened in the same pass. The RenderWorkers going-away check folds into the thread-count test. Some narrower assertions elsewhere are dropped, and the escape-count table becomes a plain array. Nothing in this file needs changing beyond its own tests and the include.

For edge cases, the tuple comparisons mix types. The percentile results are compared with int literals, and the Rgba entries sit alongside rgba(0, 0, 0). Element-wise tuple equality handles both, provided each pair compares. Class-template deduction for std::tuple needs C++17, which the project probably already uses given structured bindings in the other file. The NaN zoom check still uses std::isnan on w, because a whole-struct equality would fail on NaN by design. The pointer-stays-put check keeps EXPECT_NEAR, because that one is about rounding, not exact bits.

What the tests should pin down afterwards is every field of every zoom and pan result exactly, not a sum. The pipeline's exact frame must equal referenceRows over all 48 rows at stride 1. The preview pixels and percentile ranks must keep their current expected values. If the whole-value checks pass where the field-by-field ones did, nothing was loosened.